Saving a file reaches directly into the application's frame window and window-list code. That ties the files layer to the app layer, and it breaks or crashes whenever no frame exists. Saving should still update the window list and parent its prompts to the frame when one exists. It should keep working when there is none.

Right now saveFile calls rebuildWindowList() after renaming captions. saveAll points its confirmation box at frameWindow as a concrete FrameWindow. To do either, this file pulls in app/frame_window.h and app/window_list.h. The shared frameWindow pointer is becoming a FrameServices interface declared under views, and other files, such as the document record, open-file and session code, are moving to the same interface. This file has to follow. I'll include views/frame_services.h instead. After a save I'll call frameWindow->updateWindowList(), guarded by a null check so a headless run or a test without a frame doesn't dereference null. The message box owner becomes frameOwner(), which returns null when there is no frame.

I'm choosing this over keeping a free function in the app layer, because that would leave the dependency in place. A test should run saveFile with a stub FrameServices and confirm that the window-list update fires once. It should also check that saving with frameWindow null still renames captions and returns 1.